The self-test commands are built into the bridge's own command table, so every run carries them, not only self-test runs. The page script also lists them whenever the bridge's list includes them. Outside self-test mode the page should neither see nor reach these commands: they should answer as unknown there. In self-test mode they should behave exactly as the page's own commands do, with one reply each and failures turned into that reply. The test that keeps the page script, the mock host and the dispatch in agreement has to hold in both modes.

Today the bridge carries a `ModoSelftest` inside `ImpostazioniBridge`, and it has `selftestDone`, `selftestLog`, `selftestSnapshot` and `selftestInput` as its own handlers. The consistency test builds one set from `Bridge::nomiComandi()`. It checks that each name gets a reply other than "unknown" and that the page script quotes each name. The no-argument `paginaScript()` simply wraps that same list. Because these handlers are always in the table, the self-test's names are probably in that list too. If so, a normal run's page is told about commands that only matter when the app is testing itself.

I want the self-test commands to be something the shell adds only in self-test mode. The bridge gets an abstract `AltriComandi` with one `esegui` that returns false when it doesn't know the name. `Bridge::aggiungiComandi` stores a pointer to it, and a name is looked up there after the bridge's own table. The self-test commands live in `ComandiSelftest`, which is built over a `DesktopSelftest` and the result path. The other option the code suggests is to keep the mode in the settings and have each handler, or `nomiComandi`, check `attivo`. That leaves test-only code inside the bridge, and each handler has to guard itself. It also lets the dispatch and the page list drift apart. With an added table, the bridge doesn't know about the mode at all. `ModoSelftest` leaves `ImpostazioniBridge`, and the `app/modo_selftest.h` include leaves the bridge header.

The page script then needs a list that depends on the mode. A helper `comandiDellaPagina(modo)` returns the bridge's names, and in self-test mode it appends `ComandiSelftest::nomiComandi()`. `paginaScript(modo)` is built on it. The overload that takes an explicit list stays. Now that a `ModoSelftest` overload exists, a braced list of names might be ambiguous, so the test probably has to pass a `std::vector<std::string_view>` explicitly.

The edge cases are about the reply contract. An added command that throws must give its one error reply, the same way the bridge's own commands do. One that calls its responder twice must count only once. A name that neither table knows still answers "unknown". The added table has to outlive the bridge. In the shared test fixture the bridge is reset before the commands it points to, and the member order keeps the commands alive longer. The fuzz harness also moves to a bridge in self-test mode over the shared fake desktops. Its local `DesktopFinto` goes away, and the result path, already in the scratch tree, gets its own helper.

In the test I loop over both modes, with a fresh bridge each time and the self-test commands added only when the mode is active. A fake self-test desktop and a result path under "/nonexistent" are enough. In each mode I check that no name is listed twice, that every name reaches a handler, and that "not_a_command" is unknown. In normal mode every self-test name must also answer "unknown". The page list in normal mode must equal `Bridge::nomiComandi()`.

A separate test adds a small `AltriComandi` whose "lancia" throws "boom" and whose "due" replies twice. It pins that "lancia" answers `conErrore("boom")`, that "due" answers `vero()` once, and that "nessuno" stays unknown. For the page script, the normal script must not contain any self-test name. The self-test script must quote all names from both lists. The mock host of the web app stays compared with the bridge's own list, since it stands in for the host outside self-test mode. Whether it currently offers self-test names still needs a look.